When the kernel's receive queue for the listener's raw socket fills up, datagrams are silently lost. Some of them may have been magic packets, and nobody is told. The listener should notice that the kernel's count of dropped datagrams has grown and report it as one failed receive. That report should come before the next datagram is handed on, say how many were lost, and come only once for each growth of the count. It must still give the right number when the count wraps around. The seam tests should cover this.

Today ReceiveDatagram calls m_calls.Receive with just the socket, buffer and size, and reports only what it reads: oversized datagrams and failed receives. The socket can carry the kernel's running total of drops alongside each datagram, but the listener never asks for it. A queue that overflowed during a burst therefore leaves no trace in the reports.

I'll have Receive also hand back the running drop count. The listener keeps the last value it saw in m_droppedSoFar. After a successful receive, and before the datagram is handled, it compares the new value with the old one. If the count has grown, it reports a failure with the "no buffer space" text and the difference as a drop count, which is readable afterwards through LastDropCount. I'm reporting the difference in the total rather than raising an error on every datagram that carries a nonzero count. Reporting on every such datagram would repeat the same loss on each later datagram, because the kernel's counter only ever grows. The difference is taken in unsigned 32-bit arithmetic, so a counter that wraps from 0xFFFFFFF0 to 5 still yields 21. Drops that happen after the last datagram would never be seen this way. For that case a separate call asks the socket for the current count, and the console watch makes it when it finishes, so its summary can include them. The fake socket calls used by the seam tests need a settable droppedSoFar that Feed passes through.

The test first primes the listener with a datagram carrying `before`. If `before` is nonzero, that step itself yields a failure report plus the magic report, so I wait for two notifications instead of one, then clear them. Next I set `after` and feed two datagrams. The expected result is one failure report at the front, followed by two magic reports, or just the two magic reports when nothing was dropped. The test settles the event loop and checks again that no extra report arrives, then checks the reported count. The rows cover no drops, first drops, more drops on top of earlier ones, and the wraparound case.